Today a small PDF or EPUB can make a metadata reading use a lot of memory and time. A PDF can do it with chained cross-reference sections or crowded object streams, and an EPUB can do it with a central directory listing huge numbers of tiny entries. Readings should stay within fixed bounds and treat such files as damaged. The test fixture writers need a way to build such files.

The PDF fixture writer builds a single object stream. That stream holds only the information dictionary, behind one cross-reference stream with no /Prev. It cannot yet produce the inputs that the new reader bounds are meant to catch. I am adding five fields to ObjectStreamPdf. info_extra is text placed inside the information dictionary. tiny_objects adds extra objects to the stream, each the integer 0, so that /N grows with them. older_sections chains that many older XRef streams through /Prev, each listing older_section_entries free entries as compressed zero bytes. trailing_startxref_comment appends "%startxref" after %%EOF. Every default leaves the file as it is today except for one space after the information dictionary, so existing tests probably keep passing. The writer must bump /N and offset each tiny object, and the newest section must point to the last older one.

The tests should pin down a few cases. Sections that are each under XREF_ENTRY_LIMIT but whose total exceeds XREF_TOTAL_LIMIT must give MetadataError. So must object streams whose object counts add up past that total. Files just under the total should still read their title. A stray "%startxref" must not confuse where the reader looks for the offset. For EPUB, empty_members should give an archive past EPUB_ENTRY_LIMIT.